The device tab's timers run the device's blocking exchanges straight on the UI thread. Reloading settings, polling the battery, the first-contact probe and the receiver's reachability checks can each wait up to the receiver's time-out. While they wait, the whole window freezes, and wireless devices make this worse. The exchanges should run off the UI thread, and the tab should react to the answer on the UI thread afterwards. LED painting should be driven by the page rather than the device. If a tab closes while its device is still busy, nothing should happen.

At present `OnControlTimer` kills the fired timer, then works directly on `*device_`. It calls `PaintLeds`, `ReloadFromDevice`, `PollBattery`, `OnTimer1003` and `OnTimer1004` synchronously. `OnFirstContactTimer` and `OnPresenceTimer` do the same with `IsReachable` and `OnFirstContact`. All of this runs inside the timer callback on the UI thread. The comment on the first-contact path says nothing of the cost yet, though these exchanges may wait for the receiver's time-out. So the UI stalls for as long as the device takes to answer, and a tab with an unreachable receiver stalls it every retry.

The device already has a session with its own worker, so I will submit the exchanges there with `device->Session().Submit(...)`. For reload and battery polling nothing comes back to the tab, so a fire-and-forget submit is enough. The battery timer keeps its re-arm on the UI thread, as it does now. For first contact and presence the tab must act on the answer: count retries, send reachability, arm the next timers. I will split each into two halves. The worker half does the exchange and posts the boolean result through a dispatcher member bound to the tab. `AfterFirstContact` and `AfterPresence` then do the timer and message work on the UI thread. Timers and `SendReachability` stay single-threaded that way. Taking a lock around tab state would be heavier and easy to get wrong.

Lifetime drives the details. The worker lambdas capture the raw `device` pointer, and the first-contact and presence lambdas also capture `this` to reach the dispatcher. That holds because the device and its worker always end before the tab. I will write that rule into a comment. The posted half can still land after the tab has been unlinked, so both `After...` functions start with `if (!device_) return;` and read `device_` again rather than trusting a captured pointer. The dispatcher is expected to drop posts for a tab that no longer exists. The cheap checks stay on the UI thread before anything is submitted: a closed receiver link returns early, and a non-receiver skips presence.

The first-contact logic has to keep its current meaning when it moves. The worker performs the same reachability test and the same `OnFirstContact` calls as today. The UI half then does what the two old branches did. When the device is unreachable, it bumps `reachRetries_` modulo `kMaxReachRetries`, sends reachability 0 and re-arms after 3000 ms. Otherwise it sends reachability 1 (receivers only), resets retries, and sets `contactMade_`. It also arms paint at 5 ms, battery at 50 ms when there is a power indicator and the link is open, and presence at 2000 ms for receivers.

Painting moves to the page. `SetDevice` gains a `CDevicePageUI*` argument, held as a `QPointer`, and the paint timer calls `page_->PaintLeds()` when the page is present. The device no longer drives the page through its own timers: the manager's relay goes away, and the page gains its own debounce timer. So timers 1003 and 1004 have no callers left, and I will drop them from the enum and the switch. Callers of `SetDevice` need updating, since the page now comes before the preview control. The manager probably also needs a look at how it wires the page and the power indicator.

Tests should check several things. With a slow fake link, the timer handler should return without waiting on the exchange. The unreachable path should increment retries, send state 0 and re-arm after 3000 ms. The reachable path should send state 1 only for receivers and arm the paint, battery and presence timers as listed. Presence should send 1 only when the device becomes reachable while the tab is hidden, and 0 when it becomes unreachable while the tab is visible. Destroying or unlinking the tab while a submitted task is still running must not run the UI half against a stale device.